The harness's model of the player assumes every song runs at 50 Hz, 20 ms per frame. The player now honours the clock and frame rate a song's header records, so for any song recorded at another rate the duration check, the "before the last frame" bound, the seek-cost cap and the seek targets are wrong, which gives false failures or checks too loose. The model should time each song at its own frame rate. It should also check that the clock and frame rate the player reports for a loaded song are in their allowed ranges, and that composed songs report 2 MHz and 50 Hz.

Today the model turns frames into time with a hard-coded factor of 20 in four places. `CheckSong` promises `DurationMs(s) == song.frames * 20`. `BeforeLastFrame` converts `(frames - 1) * 20` ms to pairs. `SeekCost` caps a once-played seek at `frames * 20 + 20`. `SeekOp` uses `frames * 20` as the duration it draws targets around. All four are only right at 50 Hz. The engine now derives its duration as `FramesToMs(FrameCount, FrameRate)` with the frame rate in millihertz, so a song that records, say, 60 Hz has a duration that is not even a whole number of milliseconds per frame.

I need each song's frame rate in the model. I'll read it from the player right after a successful load and store it on `Song`, in millihertz to match the player's unit, with 50000 as the default. That needs a `FrameRate` accessor and a `Clock` accessor, written like the others so they serve both the C slot and the C++ slot. The C-side `plinkbox_frame_rate` and `plinkbox_clock` still need a check that they exist with those names. The model never calls the new setters, so the song's rate stays fixed for the life of the song. I'll state that on the field, since every formula depends on it.

For the conversions I won't copy the engine's rounding rule into the model. The harness already uses `RoundOf` to produce a `Rounded` pair of low and high values for its other time-to-pair conversions. A `MsOfFrames` helper, returning frames × 10^6 over millihertz as such a pair, lets `CheckSong` accept either rounding through `Holds`. `BeforeLastFrame` has to stay a bound that is certainly early, so it gets a separate truncating `MsBeforeFrame` and takes its floor. `SeekCost` and `SeekOp` want a generous upper figure, so they take `.high` of `frames + 1` and of `frames` respectively. The product is done in `Wide`, as `MsAt` already does its own.

Edge cases: the divisor must never be zero. So at load I promise the reported rate is within 10000..1000000 millihertz and a whole number of hertz. The header-recorded range is 10..1000 Hz, and out-of-range values fall back to 50 Hz. I also promise the clock is within 1,000,000..3,000,000 Hz, because out-of-range clocks fall back to 2 MHz. For `known` (composed) songs the values must be exactly 50000 and 2,000,000, which also catches a composer that writes the wrong header fields. The `frames < 2` early return in `BeforeLastFrame` stays as it is.

`CheckSong` should also promise that `FrameRate(s)` still equals the stored rate whenever it runs. This covers cases such as a change of quality or stereo that might disturb it. The 1000 ms fallback in `SeekOp` for a slot without a song is unchanged.

To test it, I'll seed the corpus with songs whose headers record a non-50 Hz rate and an unusual clock, plus ones with out-of-range values, and confirm that the duration promise holds and that seeks near the end don't trip the cost budget. The composed songs should keep passing unchanged.